A single ReadINI call reads the file and then splits every line of it before looking for the one key it was asked for. A comment claims the scan stops at the key, but the whole file is still broken into lines first. On large profile files with many one-off lookups, that work is wasted. A lookup should read only as far as the key's line, or the point where the key is known to be absent. It must give exactly the same answers as today: the same section and key matching, BOM handling, line endings, and first-section-wins rule.

Today ReadINI gets the bytes, runs SplitLines over all of them to build a std::vector<Line>, and calls Find to get a Position. It then hands Answer a pointer to the matched Line, or nullptr. Answer only ever uses keyLine->text, passing it to KeyValueOf and unquoting the value. So the vector and the Line type are just a way to carry one piece of text. ProfileSnapshot::Get builds its index once and looks keys up in data_->keys, so it has a good reason to hold lines. ReadINI does not.

I want a small forward scanner over the raw bytes that yields each line's text as a string_view and stops as soon as it can decide. The first step is to change Answer to take a std::optional<std::string_view> instead of a const Line*. Then Get and ReadINI can both feed it without building Line objects. Get passes data_->lines[found->second].text, and std::nullopt replaces nullptr wherever the default is meant. I could write a lazy version of SplitLines plus Find instead. But Find works on indices into a vector, and Position probably carries more than a key index for WriteINI's sake. Bending it into an iterator would touch the write path for no gain. A separate read-only scanner keeps WriteINI untouched.

The scanner has to follow the same rules Find and SplitLines apply, and I still need to check those against their code. It drops a leading UTF-8 BOM. It treats CRLF as one break and a lone CR or LF as a break too, so I must confirm that SplitLines splits on a bare '\r' the same way. It ends without an extra empty line when the file ends in a newline. It uses SectionOf, KeyValueOf and SameName, so folding and parsing match. Keys that come before any section header are skipped. Once inside the matching section, the next section header of any name ends the search with nullopt. That is what makes only the first section of a name count, and it relies on Find also ignoring later duplicate sections. The first matching key wins, which should match what Find does with duplicate keys.

The view points into *bytes, which stays alive for the whole Answer call, so lifetime is fine. The section and key are converted with Utf8ToCp1252 before the scan, as before. The stale comment on ReadINI should go, because it describes behaviour the code did not have.

Tests should compare ReadINI against ProfileSnapshot::Get on the same files. They should cover:
- a BOM;
- LF, CRLF, lone CR and mixed endings;
- a final line with no newline;
- a section name that repeats, where the key appears only in the second copy and should give the default;
- a repeated key;
- case differences in names;
- a key above the first header;
- quoted values with either quote;
- a missing file;
- a size of zero or one, which should produce an empty result.